In windows built with the scrolling-content helper, the buttons and the text they report sit inside the scrolled content. On a small or scaled screen they can scroll out of view. The buttons and their report should stay fixed under the scroll area, always visible, while the rest of the window still scrolls and still sizes to fit the screen.

Right now setScrollingContent wraps the whole content widget in a frameless, resizable QScrollArea. It puts that in a zero-margin QVBoxLayout on the window. It sizes the window from the content's sizeHint plus a small allowance, capped by the screen's available geometry. When the height is over the room less 80 it also adds a scroll bar's width. Whatever a caller puts in the content, action buttons included, scrolls with it. I want an optional third argument: a layout to place in the outer layout under the scroll area. It defaults to null, so callers that don't pass one keep behaving as before.

The scroll area gets stretch 1, so the fixed part keeps its own height and the scroll area takes the rest. The fixed part has no margins of its own, so I give it the content layout's left, right and bottom margins and zero at the top. If the content has no layout, I fall back to 9. The window size has to count the fixed part too: its height is added, and the width becomes the larger of the two. This happens before the screen check, so the scroll-bar allowance still follows the total height. Callers that want fixed buttons need to move them out of their content and into this layout, and each of those still needs a look.